After a grid regeneration, water columns that were dry before and are wet now get no sensible flow fields or concentrations when the old fields are carried to the new grid. Those columns should be filled from their wet neighbours, so the new grid starts from consistent values. With F 1 D, any filled column that is left without a pressure, or that has an implausible pressure jump to a neighbour, should be reported.

Right now InterpolateToNewGrid carries each column's flow fields and concentrations from its cells before the last regeneration onto its new cells, then makes the results the new old fields. A column that only became wet in the regeneration has no old cells of its own to copy from, so it ends up with no usable values. I want InterpolateToNewGrid to fill these columns before the results become the new old fields.

I am adding two ways of filling them. ExtrapolateNewColumnA reads the old fields of the neighbouring columns. When the third integer of F 147 is 1, it also reads columns that earlier passes already filled, so a band of new columns can be filled step by step from its edge. ExtrapolateNewColumnB reads the current values of the neighbour cells instead. I keep both because it is probably not clear yet which one behaves better. Some columns can still end up unfilled, for example a new column whose neighbours are all new too. Filling can also leave large pressure steps between neighbours. CheckExtrapolatedPressure runs under F 1 D and reports both cases. A test should cover a newly wet column next to a wet one, a chain of new columns with F 147 set and unset, and the report for a column that gets no pressure.